When the B pass has to fall back to interpolating C across a run, it can report success even though some entries in that run never found a free B interval. For example, C swept from 0 to pi passes a wall. The caller then treats a partly blocked path as fully resolved. The fallback should report success only when every entry has a B interval.

Here is how I read the problem in avoidComputeB. When an anchor's own C fails, the pass falls back to C interpolated between the anchors and then reports a result. The test treats 1 as plain success and 2 as success through the fallback. I suspect the fallback path returns 2 once interpolation has run, without checking that each entry in the run found its interval. A wall leaning into the run shows the problem. C runs from 0 through pi/2 to pi, so it turns the head toward the wall side, where no B within 0.6 to 0.7 is free. Some entries must fail there. The result should then be something other than success, not 2 with some flags left unset.

My fix is to base the fallback's success on the entries themselves: every entry's flag must be 1 before the pass returns 2. I prefer that to trusting whether the interpolation step completed, because the per-entry flag is what the caller reads later. The test builds 21 points along x, with entry 10 marked at C = pi/2 between anchors at C = 0 and C = pi. It should pin two things. First, the result is never 1, because the anchor's own C failed. Second, if the result is 2, every entry's flag is 1. I still need to check that callers handle the non-success value correctly.